The makedb tool can build sequence and motif databases, and it can shard a sequence build, but it has no way to cut a large FASTA input into several smaller FASTA files. Users who want to process pieces separately, or on other machines, have to split their input by hand. The wanted outcome is a split command. It should take the same shard count or shard size options as a sharded build. Unless running quietly, it should report how many sequences, residues and FASTA files it produced and name the piece files it wrote.

Today main dispatches on MakedbCommand. The sequences case calls BuildSequenceDatabase, which goes through brisel::BuildSequenceDatabase. That function fills a MakedbOptions by hand and calls BuildSequenceDatabases. The same library is meant to gain a SplitSequences entry, and that entry also takes MakedbOptions. So I'll pull the option filling into a small MakedbOptionsOf helper that both paths share. I'll expose brisel::SplitSequenceFile, which returns the same SequenceBuild summary (sequences, residues, and the piece count in the shards slot), plus SplitPiecePath, so the tool can name files without knowing the naming scheme. PlanShards is declared in the builder header, probably so that splitting plans pieces exactly the way sharding does rather than with a second planner.

In the tool I'll add a kSplit case and a SplitSequenceInput function. It passes options.root as the prefix, returns early when quiet, and otherwise prints the counts to stderr. When there is one piece it names just that piece; otherwise it names the first and the last as a range. The command-line parser needs a look to confirm it actually accepts the split command and its options. Tests should pin down several things: the piece count matches the requested shards, residue and sequence totals equal the input's, a pipe or an empty input raises BuildError, and the single-piece message has no range.